In the conversation list, a user who is away only shows a note that messages wait for them. The time column shows when the last message was, not how long the person has been gone. Where it is known when an away user was last heard from, the list should show that time as "seen …". That tells the writer how stale the contact is.

In ConversationsPane::show, every row's third column is the WhenText of c.lastTimeMs, or empty when there is none. For an away conversation this is the time of the last message, which says nothing about when the peer was last reachable. The pane has no way to learn that, so its Services struct needs a new optional callback. It takes a name and returns milliseconds since 1970, with 0 meaning unknown. The app can fill it from what the node already knows. It probably multiplies the pin's heard time by 1000, assuming that value is in seconds, which needs a check.

In show I only ask when c.away is set and the callback exists. A result of 0 or less keeps the usual when-text, so conversations that are not away, and unknown peers, look exactly as before. The pane is built in tests with aggregate initialisation, so they can pass the extra member. A test should give a fixed timestamp for the away user and check that the row's third column contains WhenText of that time.